Today the in-memory client table in the session is a plain structure that any screen or test can write into directly: the current-client number, the client count and the records themselves are all assigned from outside, and loading goes through a separate free function. Nothing keeps the table matched to the data file, so a form can leave a selection out of range or records that differ from the disk. I want the session's clients to be owned by one place that loads the file, selects a client and hands out read-only views. Then what the program holds always matches what was loaded and written.

Right now `session.clients` is a `ClientTable` whose fields (`Clients`, `ClientCount`, `CurrentClient`) are public and written all over the place. `LoadClients(session.clients, path)` fills it from a file, and `DraftForNextSlot(session.clients, record)` is another free function that takes the table. The tests show the habit plainly. They set `session.clients.CurrentClient = 2` to pick a client and index `session.clients.Clients[n]` to read records back. Production code probably does the same. Any writer can leave the count, the current number and the records out of step with each other and with the data file.

The fix I'm going for is to turn the table into an owning object, `ClientStore`. Loading becomes a member, `Load(path)`. Choosing a client goes through `Select(n)`. `CurrentClient()` and `ClientCount()` become read-only accessors, the raw records are exposed only as a const view through `Table()`, and `DraftForNextSlot` moves onto the store. I considered keeping the struct and only adding helper functions next to it. The existing free-function style suggests that route, but it would leave the fields writable and fix nothing. Wrapping is the only way to make "the table holds what the file holds" something the type enforces, not a convention.

The store should also remember which file it loaded, so that later rewrites of a record, like delete-names or saving responses, go back to that same file. That changes one test's meaning. `DeleteNamesTest.AFailedWriteIsReported` currently fakes a failed write by pointing `session.install.DataFileName` at a missing "gone" directory after loading. If the store writes to the path it loaded from, changing the install setting no longer affects where the write goes, and the test would stop failing the way it means to. So I'll simulate the data disk being removed instead. The test renames the loaded file away before `DeleteClientNames`, then renames it back afterwards. It still expects the second box to be a critical "Delete Names" message, the in-memory record to be untouched (NameDeleted '0', name "Al First"), and the current client to stay at 1. Restoring the file keeps the fixture's cleanup clean. I still need to check that a failed write leaves the store unchanged and does not partially update it.

The rest is mechanical across every test fixture that touches clients: the verify-form, delete-names, client-info, new-entry and entry-method tests. Fixtures reset with `ClientStore{}` instead of `ClientTable{}`, load through `.Load`, select with `.Select`, and read through `.Table().Clients[n]` and the accessor calls. Production callers (forms, `nav::DeleteClientNames`, the save paths) need the same treatment. Anything that still assigns to the fields has to be moved onto store methods, and those I still need to go through.

Edge cases: selection 0 means "no client", and the client-info tests expect `CurrentClient()` to be 0 when nothing is accepted. So `Select` and a fresh store must allow 0. A draft for the next slot must not change the count or the selection until it is saved. The new-client tests check that the count stays at 2, the current client stays at 1, and slot 3 stays blank on cancel. After a save they check that the count and the current client both become 3. Delete-names moves the selection to 1 when it succeeds but leaves it at 2 when the user answers No.

What the tests should pin down is already mostly there. The file bytes must be unchanged on cancel or No. Only the rewritten records may differ on disk, and the in-memory table must match those bytes (`RecordBytes(Table().Clients[2])` equal to `after2`). The count and selection must be the expected values after each flow. A failed write must leave both the memory and the selection as they were. With the fields no longer assignable, the compiler catches any direct write I miss.